When the computer resolves an air strike in a linked game, the other player's copy plays the attack with no aircraft type, so it can't show or sound the real plane. A strike that turns to a neighbouring hex or is recalled also leaves the peer's cells out of step. Both copies should show the same aircraft and cells.

Today the frame's turn host sends every air attack with aircraft id 0 in OnResolved for Event::AirStrike. That follows from the comment that the landing names no aircraft type. The host only learns the hexes through OnEvent. For the firing unit it already uses a side channel, OnFiringUnit stores m_firingUnit before the fire event. The cleanest fix follows that pattern: the computer turn tells the host the aircraft just before the AirStrike event, and the frame's CTurnHost keeps it in a member. I'd rather not widen OnEvent's signature, because that would touch every event kind.

The stored pointer has to be cleared after SendAirAttack uses it, so a later strike with no aircraft doesn't reuse a stale one. A null pointer still sends 0. Besides this, the host needs the new AirStrikeMoved event, and the recall case must refresh and send its cell and the move case both cells. Tests should pin down three things: a strike that turns to a neighbour reports both cells and exactly one aircraft, the peer receives "d7 5 10500", and the peer's strike cells match the sender's.